Some test and recording-DC source isn't laid out the way the project's formatter would lay it out. A call is wrapped although it fits on one line, and a sort with a comparator lambda is broken in an unusual place. Running the formatter over these files therefore produces churn. They should be brought into the formatter's canonical layout so later real edits produce clean, reviewable diffs.

In the aspect-list drawing tests, the call to settings::DrawAspectListItem is split across two lines, with the {200, 200, 200} colour on its own line, even though the whole call fits within the column limit. In the one-font test, the std::sort over the recorded text calls puts its comparator lambda on a continuation line. The formatter wants the lambda opened on the std::sort line and its body on its own line. RecordingDc::Make's brace initializer in another file is likewise not in the formatter's aligned form. None of this changes behaviour. It only makes formatting checks and future diffs noisy.

I'll rerun the formatter rather than hand-adjust, so the result matches what the tool would emit. That is also why the RecordedCall initializer comes out column-aligned even though that is arguably less readable. Overriding it by hand would just get reverted later. Nothing semantic moves: the arguments, the comparator on points[0].x, and the field order in the initializer all stay the same. No new test is needed. The existing aspect-list drawing tests should still pass unchanged, and that passing is the check that the reformatting is purely cosmetic.